When a QUIC connection is abandoned before its handshake finishes, releasing it still sends a close with code 0. It should instead be dropped quietly. The handshake should be bounded by the configured idle timeout, not by a separate limit. Connections that finished the handshake must still be released with code 0 and an empty reason.

Right now both `Connection::~Connection` and the move assignment operator call `core_->close(0, "")` without any condition, and only then `shut_down()`. An attempt that never got through the handshake therefore still tries to send a normal close, probably in handshake-level packets, for a connection the peer never saw as established. There is nothing useful to report in that case. I'll make the close depend on the core reporting that the handshake is done, and I'll update the header comment to match. I don't want a special error code for abandoned attempts. A close with any code implies a connection that existed, so the honest thing is to just shut down.

Separately, `fill_settings` keeps ngtcp2's default handshake timeout. I'll set it to UINT64_MAX so the idle timeout is the only thing bounding the handshake. A moved-from or null `core_` still returns early.

The test needs to pin the other side of this. In the rejected-key retry flow, the server must record `close 0 ` between the two auth attempts. That shows a connection that passed the handshake but failed auth is still released with code 0 and no reason.